The receiver directory pop-up in the DX labels editor drops entries whose port it dislikes. A favourite such as "b;x;B", or a directory link with a port over 65535, never appears, so the user cannot pick it and gets no sign of why. Every favourite with exactly three fields and every directory link that carries a port should be listed. The port should be read as a number, 0 when absent or unreadable, and whether it connects is left to the connection. Separately, when the directory page is too large and is abandoned, the main window's Debug tab should say so.

Today the pop-up filters favourites and directory links by port before listing them. The existing test, FavouritesWithUnusablePortsStayOutOfThePopup, pins this down: from "a.example;8073;A", "b;x;B" and "c;70000;C" only "A" is listed, followed by the two directory rows. So a non-numeric port and a port over 65535 both make a favourite vanish from the list without any message. I think the filter is in the wrong place. Whether a port can be reached is something the connection finds out. The list's job is to show what the user saved or what the directory offers, and a silent omission looks like a lost favourite.

I plan to relax the rule to a shape check only. A favourite is listed when it has exactly three semicolon fields. A directory link is listed when it has a host and a port part. The port is read as a number, and I expect it to use the same leading-number reading as elsewhere, so that "x", an empty field and "abc" all become 0 while "70000" stays 70000. I prefer this to clamping or rejecting the port, because clamping would change what the user typed into something else. Lines that really are malformed still stay out: "c;1;2;C" has four fields, and a blank line has none. I need to check that the blank line is skipped and not turned into an empty row.

The edge cases the test has to pin down are "d;;D" and "e;0;E", which should both show port 0, "zero.example:abc", which should show port 0, and "big.example:70000", which should show 70000 unchanged. That makes six rows: A, B, D, E, Dir Zero, Dir Big. I will give the pop-up focus and step through it with the Down key. After each step I check the address and port fields, because that is the real path the user takes. The chosen port also goes into the preferences, so after the last row app().prefsPortMarkers should read "70000". That is the least obvious outcome, so I assert it directly.

The second need is diagnosis. When the directory page is larger than HttpSocket::defaultMaxBodySize, the download fails like any other, and the existing failure path shows an error box. Nothing records why it failed. The S/N history download gets the same treatment, so I will route the directory socket's error through the shared note helper. That helper adds a line to the Debug tab of the main window the socket belongs to, or otherwise of an open one, and it never creates a window. The line should read "Receiver directory download abandoned: the reply is larger than 8 MiB".

For that test I reset the window settings, build a Window1 so there is a Debug tab to write to, and serve a page 1024 bytes over the limit. Then I wait until exactly one error box appears and check the Debug text for the line. This file now needs the headers for Window1 and the settings reset. The existing failed-download test already checks that the fields are kept, so I leave that part alone.